The glyph-atlas fuzzer leaks state between iterations. When the glyph cache is cleared, the atlases it removed keep their textures retired until a frame completes, and no frame ever completes in the fuzzer. Memory therefore grows across runs. Each iteration should release everything it allocated. The per-input work should also be bounded tighter, so the fuzzer stays fast and explores more inputs.

Today the harness packs up to 24 glyphs from each loaded font face. It then builds a polygon face from the input, one glyph per 16 bytes with up to 16 codes, and packs 16 glyphs from it. After that it flushes uploads, clears the cache and drops the user faces. Clearing the cache removes atlases, and their textures go into a retired state that is only freed once the frame that used them completes. The fuzzer never draws or finishes a frame, so those retired images probably pile up in `atlases.images` and look like a leak to the sanitizer or like steady memory growth. I considered driving a fake frame-completion path. Asking the image store to free everything retired up to the largest possible frame number is simpler and matches reality here, because nothing is ever drawn. So I call `FreeRetired(std::numeric_limits<int32_t>::max())` after `Clear()`, which needs `<limits>`. I'm assuming the frame index is an `int32_t`, which still needs a check against the signature.

Separately, I'm halving the polygon face to at most eight glyphs. I change both the loop bound in `AddPolygonFace` and the count passed to `PackFace` so they agree, and I update the comment to say eight at most. With 128-unit glyphs, sixteen large bitmaps can make a single input slow without adding much coverage. A good check is running the fuzzer for many iterations and confirming that image memory stays flat.